The "О программе" dialog only shows "Brivex Раскрой 2.0". It never shows the program's real version, so users and support cannot tell which build is running. The dialog should name the program and its version, and the command-line tool should be able to print its version too.

Today AboutClick builds a fixed string: the product name, a short description and, when the data module is connected, the data folder. There is no build version in it. I plan to put the version into the dialog as a line in the form "Kerfmate, версия N", with N taken from kVersion in kerfmate_version.h. That way the GUI and the CLI's new --version answer read the same constant and cannot drift apart. The existing text about where the data is stored should stay as it is.

This test file already covers "О программе" in the first-start scenario. It checks that the message names the data folder on a later start, when no first-start message is shown. I am adding a check that the last message contains "версия " followed by kVersion. The test includes the same header, so the expected text follows the constant and no version number is hard-coded anywhere in the tests.